Tables in a diary page are hard to make out when their borders are invisible, because the cells blend into the surrounding text. When the user has turned on grid lines in the view settings, the editor should draw faint lines around each table cell so the table structure is visible while editing.

Right now DBRichEdit relies entirely on QTextEdit's own painting, so a borderless table shows no cell outlines at all, even when the document's view settings ask for grid lines. I need to override paintEvent. It first lets QTextEdit paint normally, then returns early unless gridLinesShown reports the setting on for this document. Otherwise it paints on the viewport. The cell rectangles from tableCellRects are probably in document coordinates, so I translate the painter by the negative horizontal and vertical scroll bar values. That keeps the outlines lined up with the text after scrolling.

I use a thin dotted pen in the palette's Mid colour. That way the lines read as an editing aid, not real borders, and they follow the theme. I draw on top, not through a document frame format, so the stored RTF does not change. The header needs the override and its comment. A test should check that grid lines are drawn only when the setting is on, and that they still fit their cells after scrolling.